Reprint on the pre-sale screen sometimes prints a movement nobody loaded. If the supervisor's authorization dialog is left with Esc, the screen goes back to Devolução and reprints whatever number the field shows, which at a numbering store like KORALINDA is just the next number of the series. It also reprints when the operator types a different number over a movement loaded for a change. Reprint should print only the movement that was actually loaded, and nothing else. A wrong reprint produces a voucher for the wrong document and overwrites the previous credit file.

Today btnReimprimirClick switches RgOpcoes to item 5, and that switch clears the screen and asks for the supervisor. It then refuses with "Digite o lançamento que deseja reimprimir." only when EdtLancto is empty, or when the option is still 5 and vStatus is empty. If the supervisor dialog is cancelled, the option falls back to Devolução (index 0). So the vStatus half of the check is skipped, and the field holds the next series number, say 000001. The code then goes on to print. Nothing ties the number on screen to the movement whose letter (vStatus) was loaded either, so a number typed over a loaded one is reprinted using the old movement's status.

Part of the cause is Limpar_Tela. It clears vNumeroVenda and the edit fields but leaves vStatus and vLancamento alone, so a status from an earlier load can outlive the screen it belonged to. I'll clear both there. After any clear, nothing counts as loaded until a movement is loaded again, and this also covers the clear that the switch to option 5 does itself.

In btnReimprimirClick I'll first check whether the switch really landed on 5. If it didn't, the supervisor refused or left, and I'll just return. I want no message in that case, because the user backed out, and asking them to type a number would be wrong. Then I'll require three things: a non-empty number, a non-empty vStatus, and EdtLancto equal to vLancamento. Comparing against the loaded number is better than looking up the typed number again. The status and letter belong to the number that was loaded, and a reprint is meant only for a movement loaded for a change. Otherwise the existing message, NaoProcessaMsg and focus on EdtLancto stay as they are.

This makes the existing reprint test depend on vLancamento. It sets vStatus and fills the header with a number, so it now also has to set vLancamento to that number or it will be refused. I'll adjust it.

The new test should pin both paths with KORALINDA and a Credito.txt already holding "ANTERIOR". In the first case, I start from Devolução after Limpar_Tela, with the field showing 000001. A timer waits for the modal TFrmCancelamentoVenda and presses Esc in EdtUsuario. The test expects no message, the option back at 0, no print batches, and the file untouched. In the second case, option 5 has a loaded movement 000105 with status G while the header shows 000106. The test expects the "Digite o lançamento que deseja reimprimir." message, the option still at 5, no batches, and the credit file still reading "ANTERIOR".